The design model currently reaches into the main dialog's widget. It hands out the dialog itself so other windows can place themselves beside it, and each window carries its own placement code. The range window, for example, watches the dialog's resizes so it can follow it. This ties the model to widgets and scatters window layout across several forms.

The model should know nothing of widgets. It should hold only the dialog's inputs, which are empty while the dialog is not open, and windows should ask to be placed while the start-up wiring does the placing. The behaviour must not change: the range window still follows the dialog as it grows and shrinks.

Today `WireWindows` gives the model a `DialogLink` with three callbacks. One returns the `MainDialog()` widget, one returns `MainDialog()->inputs()` with no null check, and one calls `sub_Raschet()`. The model in turn exposes `mainDialog()` as a `QWidget *`, which is how `frmParGraf` finds the dialog. It installs an event filter there so its `PlaceParGraf` runs on each resize while it is visible and not minimized. The analysis window's `KeepClear` is an inline lambda here that builds rectangles with `placement::Outer`.

I want to invert this. The model gets a single source that returns an optional `DialogInputs` from the dialog, or nothing when `MainDialog()` is null. That also covers the dialog's close sequence, probably because `MainDialog()` already returns null then. Recalculation and placement become requests the model emits, and the wiring answers them. `recalculationRequested` calls `sub_Raschet()` when a dialog exists, and `placementRequested` goes straight to `Place`. The model's `recalculate()` then has to judge success without `sub_Raschet`'s return value, probably from the resulting design; that still needs a look. The range window's resize-following moves to `FollowDialogSize`, hooked where each dialog is created so every new instance is covered. The rectangle list moves to `WindowsBesideAnalysis` in the placement code, and `windowplacement.h` replaces the twips include here.

Other parts must change with this. `frmParGraf` drops its event filter and its `MainDialog()`. Any caller of the model's `mainDialog()` must switch to `dialogOpen()` or a placement request. `Place` must handle each `Placement` value. Tests should pin down the following: `dialogInputs()` is empty while no dialog exists; a recalculation request with the dialog closed does nothing; each placement request reaches `Place` with its value; and resizing the dialog still moves a visible range window.